Today, opening a table just to look at it, or making a backup, can change the working tables. After a crash, a leftover rollback journal is undone on disk, and reading also competes for the lock with a program that is writing. Looking and backing up should change nothing. They should show the table as it was before any interrupted change, even while another program writes. Separately, when the header's record count is damaged and far more records follow than it claims, those records are silently hidden. They should be shown, with a warning.

Right now `DbfFile::open` always opens the real table with `::open` and takes a `flock`: shared for `ReadOnly`, exclusive otherwise. A viewer therefore contends with a writer for the lock. The backup code goes further. Before taking its table locks it calls `undoInterruptedChanges(work)`, which rolls any leftover journal back into the working files. So making a backup modifies the tables it is supposed to copy. What I want is a third access mode, `View`. It builds the consistent, rolled-back state of a table and its memo entirely in memory, touches no file, and takes no lock.

With no lock, a writer may be mid-step while I read. So `viewBytes` reads the journal, the table and the memo, then reads all three again. It accepts the result only if every second read equals the first. Otherwise it sleeps 10 ms and retries, up to 100 attempts, and then gives up with "the table kept changing while it was read; try again". Writer steps are short, so an unchanged pair of readings almost certainly fell between them. Once the bytes are stable, `RollbackJournal::applyTo` replays the journal onto the copies. An absent journal is passed as empty, and an absent memo as a null pointer. I add `readIfPresent` so that "no such file" yields nothing, while a file that exists but cannot be read still throws. A missing table file throws outright.

The rest of `DbfFile` reads through `m_fd` and `m_memoFd` with `readFully`. Teaching every reader a byte-buffer path would touch far too much, and a temporary file on disk could be left behind. So `memoryFile` puts the bytes into an anonymous `memfd_create` file with `MFD_CLOEXEC`. It writes with `pwrite`, retries on `EINTR`, handles short writes, and closes the descriptor before throwing on failure. After that, `readAll` and `openMemo` run unchanged. `openMemo` must treat `View` as read-only too, so its check becomes `m_access != Access::ReadWrite` rather than equality with `ReadOnly`. The `Bytes` struct and `Access::View` need declaring in the header. `Table` gets an `openView`. The backup code drops the on-disk undo, gathers the undone copies from `viewBytes` for tables whose journal `inspect` finds, and writes those copies instead of copying the files. It must also skip the "same as last backup" shortcut whenever such copies exist.

In `parseHeader`, any bytes after the counted records are currently just ignored with a warning, unless they are only the end mark. A crash can leave at most one uncounted record plus its end mark, so I keep that behaviour only while `rest <= m_recordLength + 1`. Anything more means the header count is damaged. In that case I set `m_recordCount` to the number of complete records and warn that all of them are shown, so that appends go after them rather than overwriting them.

While here, the type test for N, F, I and + is repeated in `value`, `logicalValue`, `putLogical` and `Table::locate`. I fold it into a `numeric()` predicate on `Field` so the places cannot drift apart. `value` then becomes a plain numeric/logical/text chain instead of a switch.

Tests should pin down several things. A table with a journal opened with `View` must show the pre-change records and leave the table, memo and journal byte-identical. A backup of such a folder must hold the undone copy while the working files stay untouched. A view with no memo file must still work. A missing table must raise the error. Exactly one extra record plus end mark must still be ignored with the old warning. Two or more extra records must be shown, with the damaged-header warning.